Verifying a month's log against its recorded values is slow on long logs. Each line whose values text differs at all from the previous line's is split again into fields, and every number on it is parsed and compared again, even though consecutive lines usually differ in only one or two fields and the same few number texts keep coming back. Verification should do work roughly in proportion to what actually changed from one line to the next. It must still accept and reject exactly the same lines as today, for both the monthly and the extra log.

Today `Confirms` has a single shortcut: if the values after the time stamp are byte for byte the previous confirmed line's and `sameValues()` holds, it confirms at once. Any other line goes down the full path. It scans for separators eight bytes at a time, slices out every field, runs `ReadWrittenNumber` on each, compares each with `NumberMatches`, and then rebuilds `LastLine`. When one field of forty changes, the cost is the same as for a completely new line.

My plan is a second shortcut for a line whose values take as many bytes as the last line's, with one-byte separators and at least eight bytes of values. I XOR the new bytes with the last line's eight at a time. For that I need an exact per-byte "non-zero" mask. `ZeroBytes` is only exact for the lowest zero byte, so I add `NonZeroBytes`, which puts the high bit of each non-zero byte by masking off the top bit, adding 0x7F and OR-ing the original back in. The final chunk overlaps the one before it instead of reading past the end of the line. To map a differing byte to its field, the slow path now fills `fieldOf`, one entry per byte, holding the field index or `kSeparator`. If a differing byte falls on an old separator, or the new byte is the separator, the fields may have moved. In that case I return nothing and leave `last` untouched, so `Confirms` falls through to the full path. The check on `last.values.data()` pointing into `last.text` at the same `valuesAt` guarantees the layout is one I built myself.

A field's text can stay the same while its recorded value changes, so I also need to know which values changed. When the last confirmed line is the one right before `expected`, the cursor already decodes a per-line mask of the values it records anew. I keep that mask as `ChangedValues()`, built from the mask words as 32-bit halves of a 64-bit word. I map it to columns through constexpr tables computed from `kMonthlyColumns` and `kExtraColumnTable`, skipping columns tied to `kAlwaysZero`. If lines were skipped in between, that mask does not describe the difference from `last`, so I compare `Bits` against `last.bits` column by column instead. Both masks fit in 64 bits because there are at most 42 columns.

Only fields whose text or value changed are checked. A field whose text changed is parsed again. Because the same texts recur within a month, I memoise parses of one to seven byte texts in a 512-slot table. The slot is chosen by a multiplicative hash, and an entry counts as a hit only when both the stored bytes and the length match, so a collision only costs a re-parse. The cached read loads eight bytes from the new line, which has no padding, so I require at least eight bytes from the field's start to the end of the values. Fields that fail that test, or that are empty (the unsigned `size() - 1 < 7` excludes zero), go to `ReadWrittenNumber` directly. Each checked field has its bits refreshed, and a field whose text changed has its number refreshed too. At the end the new bytes are copied over the old ones in place, which keeps `fields` and `fieldOf` valid without rebuilding them.

The fast path relies on `EightBytes` having the first byte lowest, so I restrict it to `kLittleEndian`. The header also needs the declaration of `ConfirmsChangedFields` as returning `std::optional<bool>`, with a comment explaining that an empty result means the fields moved.

Tests should show that results are identical with and without the shortcut. Cases to cover: a single field whose text changes at the same length; a change inside the overlapping final chunk; the same text with a different recorded value, which must be rejected; a separator that moves at equal length (for example "1,23" becoming "12,3"), which must fall back and still parse correctly; a confirmed line after skipped lines, which exercises the bits comparison; a changed field that no longer parses; and two different texts that hash to the same slot.